The allocation test for search steps in TurnOrderAndCellLock is disabled. It is meant to show that a warm search step allocates nothing, but it currently sees about one allocation in ten steps. I want it enabled again and passing, so that it actually guards the zero-allocation promise for search steps after a warm-up.

The test warms up with 30 calls to step, then requires allocations_of(10, step) to be 0. Every report from those steps also goes to the harness recorder, h.heard.heard, which is probably a vector that keeps growing. Each time its capacity runs out it reallocates. That fits a failure that is rare but keeps coming back: roughly one allocation in ten steps even when warm. So the count is probably measuring the test's own recorder, not the search step.

Changing the step or the engine would be the wrong fix, because the extra allocation belongs to the harness. Clearing the recorder inside step would also hide real reports. The better fix is to reserve room in the recorder, 1000 entries, just before the warm-up loop, so that it never grows while we count. This still needs a check that 40 steps produce fewer than 1000 reports. The reserve goes after the GTEST_SKIP guard, because it only matters when counting is available. I will remove the DISABLED_ prefix and its comment. The matching EndingAbilities test has the same problem with two recorders, heard and reports, and needs both reserved.